The save benchmark's pugixml baseline is meant to show the least that a save through a pugixml tree can cost, so that our own save path can be judged against it. Today it converts every value to UTF-8 on its own and formats numbers with the map's number formatter. That adds per-value conversion and allocation work that a lean save would not do, so the baseline reads slower than the real floor and flatters our code. The baseline should measure pugixml's tree building and serialising and little else, while still writing the same bytes.

BM_SaveFloor builds a pugi::xml_document from the map. Its `text` and `child` helpers call `v.toUtf8().c_str()` for every attribute and every pcdata value, which probably allocates a fresh UTF-8 string each time. `num` goes through `entry::formatNumber(v)` and then `toUtf8()`, so each number makes a round trip through our own string type. That is conversion cost, not pugixml cost, and it is the reason the floor the comment promises is not really a floor.

The values in this map are ASCII. So I narrow each `String` straight from `v.str()` into one `std::string` buffer that the lambdas capture and reuse. pugixml's `set_value` copies what it gets, so reusing the buffer from one value to the next is fine. For numbers I use `std::to_chars` into a stack array. I bound the output at `sizeof digits - 1` so there is always room for the terminator I write at `.ptr`, and 32 bytes is plenty for a shortest double. I keep the ASCII and same-digits assumptions in the comment, because narrowing would mangle any non-ASCII text, and `to_chars`' shortest form only matches `formatNumber` for the values this benchmark writes. After this, nothing in the file uses `entry::`, so the `xml_entry.h` include can go. I still need to check that `<charconv>` is available to this file, either directly or through another header.

The check that matters is that the output still matches the bytes the map's own save produces. If the benchmark or a test compares sizes or contents, it should keep doing so. If nothing does, I should compare the serialised output once by hand, so a digit mismatch does not quietly skew the comparison.